The user-deletion test asserts that the SA account keeps exactly 64 menu rows. That number is hard-coded, so the test breaks whenever the seeded menu grows or shrinks. It should instead check that SA still holds the whole seeded menu, whatever its size.

In the test where deleting BUDI is confirmed or refused, the last check compares menuRows for SA against the literal 64. That encodes the current size of the seeded menu. Any change to the menu set, which probably lives in the seed code, would then fail this unrelated user-deletion test. The real point is that deleting one user leaves the super-admin's full menu in place. So I want to compare against the seed's own list, menuTemplate(), which means including seed/seed.h. This is better than bumping the literal, which would go stale again.

menuTemplate().size() probably returns a different integer type than the QList size() that menuRows gives back. QCOMPARE needs matching types, so I cast with qsizetype. I also add a short comment saying SA keeps the whole menu. The test should still pin down both branches, yes and no, through the existing backend data rows.